Several read commands mishandle files that belong to another reader. Given a CYANA upl or aco list, a CYANA/PALES RDC table or an XEASY shift list, `read pdb` complains "Check weird PDB line" on every line and `read mmcif` says only "File looks like no mmCIF file". The coordinate readers and `read star` have the same gap. A file made of several restraint files joined together, such as 6qeu.mr, is named as a plain XPLOR file. Each such file should be named once, along with the command that reads it.

The PDB reader's `anotherReadersFile` and `scanCIF` classify the file by passing its first bytes to `KindOfText`. The coordinate readers' `KindCheck::Here` path uses `KindOfStream(fpi)`. That classifier recognises STAR and XPLOR text but not a list of a program's columns. A CYANA upl file therefore gets through as PDB and fails line by line. A joined file like 6qeu.mr is taken to be XPLOR because its first part looks like XPLOR, so the user is never told it holds several files. I plan to switch these callers to a file-head classifier that also recognises CYANA and XEASY lists by most of their lines. I would rather do that in shared code than add a column sniff to each reader, so every reader gives the same message.

Joined files need different handling. Their parts can lie well past the 64 KiB head, so once `HeadJoinsFiles` sees the sign of joining, the whole text has to be split. That is why `StreamText` needs a `whole()` that reads the text in 64 KiB pieces, and why the stream variant, `JoinedPartsOfStream`, is used for mmCIF and the coordinate readers. The message counts the parts and names them in order: "a file of 5 joined, none of a kind this reader takes". It then ends with the command, here `read constraints xplor 6qeu.mr`.

The test table in `ReadCommand` should pin the exact text for each case. That covers PDB and mmCIF on a upl file, PDB on a prot file, STAR on an aco file, Insight on prot, CONGEN on an RDC table, DISMAN on upl, and the joined 6qeu.mr message. Whether `read star` already goes through the new classifier still needs a look. The existing rows, such as the XPLOR and PDB cases, should keep their wording.